When the header file or the histogramming-memory file cannot be opened, or the header cannot be read, the error message gives only the file name. The user cannot tell why it failed, for example a missing file versus a permission problem. The message should say what actually went wrong.

Right now dld2vexa_main opens the header with std::fopen(InName, "rb") and the histogramming-memory file with std::fopen(InHmName, "rb"), and wraps the handles in D2VInputFile. On failure it passes the bare name to failStep with FileOpeningError. When GetMaxDldNumber returns nonzero it reports CannotFindHeader with the bare name. The readHeaderDefaults path in the dialog code does the same, so a missing header file and a permission failure produce the same message. I want to open the inputs through one shared openInput helper. The failure text should come from openFailure, which probably captures errno right after the open. Header problems should use unreadableHeader, so the message explains the cause.

Both callers need to change together. The dialog takes a C string, so I pass .c_str() from the returned std::string. failStep probably already accepts a std::string, but I still need to check its signature. errno has to be read before anything else can overwrite it, so formatting should happen straight after the open.

A test should open a nonexistent path and check that the message contains both the file name and the system reason. It should also feed a file with no header and check the CannotFindHeader text.